The drop-down arrow of the Insert table toolbar button opens the Quick Tables menu, which inserts tables from the clip library. Today the arrow is greyed out, with the main button's hint, whenever the table dialog of the main part is missing or not yet built, even where a table could be inserted. It should follow only whether a table may go at that spot, and say why when it is greyed. Separately, the main menu's recent documents list goes stale after a document is opened or saved under a new name.

Right now IsCommandEnabled returns false while toolbars are being customized. An unbuilt command then fails with drNotAvailableYet before its rule is looked at. If the plain rule passes but nothing runs the command, it is greyed with drNoReason. In the command bar, a drop-down part keeps the enabled state it is handed, except cmAddToFavorites, which is forced on. The part also copies its DisabledHint from the main button. So the Quick Tables part of cmToolbarQuickTables is tied to whether the dialog has an executor, although the menu does different work under the same command number.

I want a rule-only check: the same body as IsCommandEnabled, through a shared RunEnableTest, with the unbuilt test skipped and no runnable requirement. It keeps the enable-test depth and the recorded reason, so GetDisabledSentence still gives the rule's sentence. Var commands are refused outright. Forcing the part on, as with cmAddToFavorites, would be wrong, because then it opens where no table may go. The part gets its own hint that is empty when the rule is met or while customizing, and the rule's sentence otherwise. The customizing guard still returns false first.

For the recent documents, nobody sets cfRecentDocumentsChanged when a document is opened or saved under a new name. So I keep the list the menu was last built from, and the main menu's update runs all three rebuilds through RebuildDynamicMenus. The recent list probably gets compared against what was shown. Tests should pin down three things: the Quick Tables part is enabled when the dialog is unbuilt but the rule passes, and disabled with the rule's reason when it fails. The main button keeps drNotAvailableYet. The recent list refreshes after a save under a new name with no flag set.